The benchmark layer keeps every frame rendered ahead of time, but each checkout through the host still copies the whole frame into a host world before the effect sees it. That copy lands inside the timed region, so the numbers partly measure the host's memcpy instead of the effect. The benchmark's frames should reach the effect as they are, with no copy per checkout.

Today MemoryLayerSource keeps its frames in a plain std::vector of EffectHost::World. It only implements FrameAt, which clamps time / timeStep to a frame index and copies that frame into the world the host hands it. The host is gaining a way for a source to lend a world it already keeps. The LayerSource interface gets a virtual HeldFrame that returns a shared_ptr to a const World, or null by default, and Parameters::LayerFrame uses the held frame before falling back to TakeWorld plus FrameAt. So I'll override HeldFrame here. To hand out shared pointers, the frames have to be owned by shared_ptr, which means the storage becomes a vector of shared_ptr<const World>. Frame(index) then dereferences, and both constructors build each world through make_shared. The vector-of-worlds constructor moves every frame into its own shared world after validating sizes on the argument rather than the member.

The index clamping is now shared by FrameAt and HeldFrame, so I'll pull it into a private IndexAt helper so both agree, including timeStep ≤ 0 giving frame 0 and out-of-range times landing on the first or last frame. Frames are never changed after construction, so lending them needs no copy-on-write. A test should check that HeldFrame returns the very same pointer for the same index, and that it clamps at both ends exactly as FrameAt does. It should also check that pixels match what FrameAt copies out.